Driving a conversion by code through its screen, and listing a base's titles that contain a given word, are steps that several scenes need. Right now they sit as helpers in one scene file, so other areas cannot reach them without copying. They should be shared from the place where the common scene helpers live, so every area runs the same steps the same way.

In this file, converterCodigo opens obj_Form_FormTabua. It picks the "de" base and calls prcTabuaMudarBaseDe, then picks "para" and calls prcTabuaMudarBasePara, puts the code in obj_Edit_ConverteCodigo and calls prcTabuaTestaConverterEnvia. It returns obj_Form_FormRespostaTabua. listarTitulos does the same on obj_Form_FormTabuaTitulo with the base and the word, and returns obj_Form_FormRespostaTabuaTitulo. Both are local to this file, next to estrutura. The shared header already declares the scene lists and textosDosAvisos, and each area adds its scenes through functions like cenasMoldura. So it is the natural place to declare these two with a short comment, and the bodies move to a source file that every area links. I could instead keep a copy in each area, but the copies would drift. The order matters: in converterCodigo each base change is followed by its handler before the next step.

Here I drop the two bodies and the includes of unit_FormTabua.h and unit_FormTabuaTitulo.h, which only they used. The response-form includes stay, since other code here may still use them. That needs a look, and so does whether the definition's new home pulls in those form headers. The scenes in this file that call these functions should behave exactly as before, so a test should show that they still produce the same results screens.